Each picture format's density reader is public today. The JFIF one comes as a family of overloads: raw bytes or a file name, with or without the 300 dpi fallback. Callers should get density from the one picture type, so these readers should become internal to the picture code. The tests and the fuzzer must still check the same behaviour: densities in each unit, the 300 fallback, and an immediate open error that carries the full name and the system's reason.

The JFIF reader now offers four entry points. There are two `statedDensityDpi` overloads, one over a byte span and one over a file name; the file-name one opens a `ReadOnlyFile` and reads up to `kJfifHeaderBytes`. There are also two `getDPIJFIF` overloads, which apply `value_or(kDefaultDensityDpi)`. The library only needs the span form once the unified picture owns file access. I will keep a single span function, `jfifStatedDensityDpi`, declared in a private `_p` header. I will drop the file-opening and defaulting wrappers, along with the `common/file_open.h` include, and take `extended.h` from `common/`. The PNG and TIFF readers get the same treatment. Renaming their headers is less useful, because they would still leave the per-format surface public.

The tests still need the file-based behaviour. I will put small readers in a test-support header that open the file, read the head, and apply the 300 default. The JFIF tests then call `testing::jfifDensityDpi`, and the PNG and TIFF tests call the matching helpers. That helper has to keep raising `EFOpenError` straight away, with the full path and the errno reason, so `expectOpenError` still holds. I need to check that it opens the file the way `ReadOnlyFile` does. The cases that must stay pinned down are a JPEG with no APP0 after SOI (300), each unit/density pair the encoder writes, and the damaged inputs. The fuzzer switches to `jfifStatedDensityDpi(...).value_or(300)`, and its message stops naming `getDPIJFIF`.